A full batch run leaves only its plain log file. There is no structured record of what each job did, how long the run took, or how it ended, so a run history cannot be built from it. Logs also pile up forever. I want each full run to record its outcome and per-job results next to its log. I also want an optional setting, counted in days, that removes a batch's old logs.

Today StartRunLog names the log from CurrentDateTime() and writes the batch path into the log header exactly as it was given. So a batch started with a relative path is logged under a relative name, and a history that groups runs by batch path would miss it. RunOutcome carries counts and paths but says nothing about the individual jobs. I will give RunOutcome a QVector<TRunJob> filled in by runJobs, with each job's start and end in ms relative to the run's start. I will also add FinishRunLog(outcome, start), to be called once the summary is written. It builds a TRunInfo with an absolute batch path and a result of Cancelled, Failed or Succeeded. It writes the record beside RunLogFile, and a failure there does not stop anything, because the log can still be read on its own. The record's start has to match the timestamp in the log's name, so I keep that time at StartRunLog. The job offsets are shifted by the gap between the two times. Duration is measured from the run start and is never below 1 second.

Pruning happens only when KeepLogsDays > 0, a new config value clamped to 0 or above, and only when the batch has a path. That way an unsaved batch never removes anything. The header should also carry the absolute path. Tests should pin the absolute path in the header, the result for a cancelled run, the shifted job times, and that KeepLogsDays 0 keeps every log.